The check our game runs on a saved window layout before Dear ImGui reads it still lets through docked trees that Dear ImGui could not have written and mishandles. Examples are a split node marked central, nonsensical or out-of-range sizes, a dock space nested inside a node, the game screen's dock space not sitting at the root, and chains deeper than Dear ImGui writes. A tab order below -1 also breaks Dear ImGui's tab sort. Such a layout should be refused or mended, so the game starts with the map behind every window. Whatever Dear ImGui then saves must pass the same check on the next start.

The checker already refuses a set of broken trees: a node named twice, a child before its parent, a split without two halves, a dock space without its one central node. Each case in kLayouts pairs a layout text with the damage message expected, or with an empty string when the layout should be read as it is. I want to widen that table to the next family of trees that Dear ImGui trusts and cannot cope with. Some are per-node faults: a split node carrying CentralNode or leaf flags such as NoTabBar, a negative SizeRef, a size that does not fit in a short, a floating node with no room or marked central. Others are structural: a DockSpace line inside another node, or the game screen's dock space 0x8B93E3BD appearing as a child or as a plain floating DockNode. Each of these gets a precise expected message.

Writing every case out by hand would bury the point of each one, so I build them from a few helpers. splitBesideTheMap gives the usual two-way split with Stats beside the map and lets a case change only the tails of the two half lines. splitInThreeUnder puts a three-way split under arbitrary header lines. floatingTabs makes a floating node with two tabs. splitsDeep builds a chain of nested splits of any depth. Some cases then apply a single string replace, which keeps the damage visible.

The edge cases need care in both directions. Depth matters: a chain 255 deep is what Dear ImGui can write, so it must pass, while 256 must be refused with "lies deeper than 255 nodes". A node with ID zero written twice has to pass, because Dear ImGui presumably ignores it rather than treating it as a duplicate. Other lines look harmless but are not read as they look. A "[Docking]" line that opens no section, or a header with a zero byte inside, must not hide the damaged three-way split behind it. Both cases should still report "split into 3 parts". Then there is a tree far larger than its windows could produce: ten extra levels of empty splits give 23 nodes against 2 windows and dock spaces. I expect that to be refused with the count in the message, since Dear ImGui probably never writes such a tree and it may stand in for runaway input.

The tab order is different. An order below -1 does not damage the tree. It overflows Dear ImGui's tab sort, where a missing order counts as the largest int. Refusing the whole layout for it would throw away a player's arrangement. So the checker should drop just that order from the window's line, leave the damage empty, and return text identical except for the ",-32768". The test then loads it and checks that Stats is still docked and shares a node with Inventory.

Every accepted case should also survive a round trip. After frames are played, what SaveIniSettingsToMemory produces must pass checkWindowLayout with no damage. Otherwise a layout we accept today could be refused tomorrow. I add that assertion to the parameterised test and to the tab-order test.

To push past hand-written cases, I also add a fuzz target, runWindowLayout. It loads arbitrary bytes through layoutToLoad into a headless context, plays the game screen with every window open, then the title screen, then the game screen again, and aborts if what Dear ImGui writes back is refused. To keep each input cheap, HeadlessImGui gains a constructor that shares an already built font atlas. The header comment of the checker should mention the tab-order mending too.